On Windows the sing-box core and its version check are started through QProcess, and we want them started inside the kill-on-close job with a fixed environment of their own. The Windows test suite has no child program for checking that a launched child really receives the arguments it was given and the environment it was meant to have, or that its standard output and standard error come back. That coverage is needed before we rely on the new launch path.

The Windows helper executable for tst_windows.exe already takes a mode as its first argument: "icon-missing" and "aumid-without-function" each run a check and return 0 when things behave as expected. Any other argument falls through to exit code 64. The worker is moving off QProcess on Windows. It will start the core through a child-process wrapper that creates the process inside the job and hands it a base environment, plus the stub-mode variable when that is set. To test that wrapper we need a real process whose output shows exactly what it received. I'll add a "print" mode that accepts any number of trailing arguments. It writes each argument on its own line, then a "--" separator line, then each environment entry on its own line, and writes one line to stderr so the separate error channel can be checked too.

I read the environment with GetEnvironmentStringsW and narrow it to UTF-8 with the existing widetext helper, instead of using getenv, because we need every entry and the non-ASCII ones should survive. stdout goes into binary mode so the CRT doesn't turn "\n" into CRLF, which keeps the expected text predictable. The block walk stops at the empty entry that ends it, and a null block is tolerated. Tests should check quoting of arguments containing spaces and quotes, that empty arguments arrive, that the environment holds exactly the fixed set, and that stderr stays apart from stdout unless the output is merged.